The hint sentences for the next step wrap badly. A digit set such as "1 + 2 + 7" can split across two lines in the middle, so the reader sees a dangling "+" or a lone digit. Sets should always stay on one line. The wording also uses "przebieg" for a run of cells, and the game's players know that as "ciąg". The hint text, including the contradiction message, should say "ciąg".

Right now Zestaw joins the digits of a set with an ordinary " + ", so any word-wrapping widget is free to break the line at either space around the plus. My fix is to replace those two spaces with U+00A0. The plus then sits inside one unbreakable token, and the whole set wraps as a single word. The spaces around "albo" between sets, and the comma between parts, are still ordinary, so sentences can still break there. I put the separator into a named constant with a comment so the reason isn't lost. I considered leaving this to the display side, such as disabling word wrap or escaping in the widget, but that would also stop wrapping of the rest of the sentence. It would also split the rule away from where the text is built. The execution character set is probably UTF-8, so "\u00A0" becomes the right bytes. Since std::string holds those bytes, the widget presumably reads them as UTF-8, but I'll check that the label keeps them as real no-break spaces.

The terminology change lives in two places: the w_przebiegu phrase in Zdanie and the contradiction message in ZdanieKroku. Both switch to "ciąg", in the case the grammar needs. Tests that compare exact sentences have to be updated with the new separator and the new word. Those are the next-step tests and the UI test that reads the hint. They should check that every plus inside a set has U+00A0 on both sides.